Every screen benchmark program repeats the same startup: offscreen display, the Qt application, the filter that hides the window-hint warnings, and the benchmark run. Some also repeat small timing helpers. Copies drift. I want one shared startup these programs use, with room for this one's own preparation step.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a message handler that drops messages containing "propagateSizeHints". Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. Some also set a MessageService hook that answers Ok. This one calls programFolder() between Initialize and the run. I plan to move all of this into one shared runner. It takes an optional callable for work like programFolder(). That is cleaner than an extra hook per program or a header of macros. The shared version must keep the QApplication alive for the whole run. It must call the callable after Initialize and before RunSpecifiedBenchmarks, the same order this program uses now.

The message hook is the open question. I need to decide whether every screen benchmark should get it or only some. Probably all, since an unanswered message box would stall a headless run. The local seconds() and report() helpers in the other benchmarks should move into the same shared place, with report renamed so its purpose is clear. To check, each program should still build and run. It should still print its counters, and it should not print the hint warnings.